The rank lookup for a finished game's score writes its rank and loop counter into the shared scratch fields f_i and f_j, so calling it changes game state. Those shared scratch fields are to go away, and the lookup should affect nothing beyond returning the rank text.

Today m_MyNth sets f_i to 0 and loops f_j over the whole kScoreListLength row of the current table. The first slot whose stored score is at or below f_score sets f_i to f_j + 1, and the function returns kRankTexts[f_i]. So it leaves the rank in f_i and the counter f_j at 10 as side effects, and the test checks both. Because f_i and f_j are members, they sit in the state list, and stray writes to them from a pure query feed the hash. I want a local rank and a local j. The loop can also stop as soon as rank is set, which replaces the flag check inside the condition and gives the same first-match result.

Edge cases stay as they are. A score equal to a slot's entry takes that place. A score below every entry, including INT_MIN, gives rank 0 and the empty text. The half-filled row with zeros still ranks 0 as 6th.

Some other code probably still reads f_i after calling m_MyNth. I still need to check every caller. Once f_i and f_j are dropped from the class, the state-field list has to drop them too. The test should keep the text cases, stop asserting f_i and f_j, and still check that f_scores is left unchanged.